On non-Windows builds the plugin library exports more symbols than it should, and it does not clearly mark its single entry point, GetFilterTable. Only that entry point should be visible to the host. Separately, the frame callback needs the host's row pitch from the last frame, which this header does not declare yet.

This header declares the frame-tracking globals outside extern "C" and GetFilterTable inside it. The declaration has no visibility marking. On Windows the module-definition file already names the export, undecorated at ordinal 1, so nothing more is needed there. Elsewhere, if the build hides symbols by default (which the intended setup probably does), GetFilterTable would be hidden along with everything else. I add a KELO_EXPORT macro that does nothing on _WIN32 and expands to __attribute__((visibility("default"))) otherwise, and I apply it only to GetFilterTable. On Windows I leave export naming to the .def file rather than also adding dllexport, so the two cannot disagree about the name or ordinal.

The new FilterProc file defines g_lastPitch and compares fpip->max_w against it to decide when to rebuild the frame resources. This header needs an extern declaration for it. I still need to check that the build actually turns on hidden-by-default visibility. A test should confirm that GetFilterTable is the only dynamic symbol the built library exports.